When a carved message cannot be queued to the salvage recorder because memory ran out, the whole report is treated as failed, and the check for whether to record looks at files that belong to the recorder's thread. Instead, the report should survive, and its head should say the row is missing and why.

Right now `Record` first tests `report_` and `mbox_`. The recorder's worker thread owns those and may reset them when a file fails, so reading them from the calling thread races with it. When `worker_->Submit` throws, `Record` calls `NoteReportFailure` with the exception text. That probably tears down or marks the report as failed, which is the wrong outcome for one lost message, and it also touches recorder state from the wrong thread. I'll base the early return on `setup_.Report` and `setup_.Mbox`, which say only what was asked for at the start and don't change. On a queueing failure I'll increment a new `std::atomic<std::uint64_t>` counter. The relaxed ordering is enough because the counter is only a tally that `Head` reads.

`Head` then adds the unqueued count to `rowsMissing_` when it writes the missing-rows message. That message still appears only when `outcome.FailureText` is empty. If no row went missing on the writer's side, it gives "no memory was left to queue it" as the first reason. I need to check that the header needs `<atomic>`. A test should make `Submit` throw, then check that the report is still written and that its head counts the missing row with that reason. A second test should mix in a writer-side missing row and check that the total counts both.